The song picture's channel bands and loudness strip hide things a reader needs. A looping sample that is not a short loop looks the same as a one-shot sample, so sustained voices cannot be told apart. Nothing shows where each order starts, or which voices hang on while the pattern has no entry for them, even though the score measures already find those. The loudness strip overdraws its 100 ms bars so only the loudest window per pixel shows, and it gives no sense of the song's typical loudness range. All of this should be readable from the picture.

Today `DrawChannels` colours a sounding column orange when more than half its sounding ticks carry `kShortLoop` and green otherwise, scaled by a brightness of 0.2 plus 0.8 times level over 64. So a sample playing inside an ordinary loop looks exactly like one with no loop. The function only gets the trace and the length, so it cannot draw anything from the score measures, and it marks no order boundaries even though `trace.visits` holds each visit's `first_tick`. `DrawLoudness` draws, for every 100 ms window, a grey bar from that window's level down to the floor. Several windows land in the same pixel column, and the tallest one covers the rest, so a column only ever shows its maximum.

For the hue I keep the majority rule and add a third choice. If short-loop ticks are the majority the column stays orange, else if `kInLoop` ticks are the majority it is blue, else green. I pick a base hue and then scale all three components by one brightness, instead of writing each colour out twice as the code does now. I raise the brightness floor to 0.3 with 0.7 times the level, so quiet voices keep a visible hue. The legend text has to say all of this, plus red for hanging voices and the marks for orders.

For time positions I add a small lambda, `x_of_tick`, that maps a tick index to a pixel through `trace.ticks[t].time_s`. It clamps the index to the last tick, because a visit's or hanging run's `end_tick` is one past the end and can equal `ticks.size()`. Order marks are 1-pixel-wide, 3-pixel-tall boxes just above the first band, in the gap below the caption. I only draw them when `ticks` is non-empty, since the clamp would otherwise wrap around. Hanging voices are drawn after the bands, so they lie on top: a red strip along the bottom third of the channel's band, at least 2 pixels tall and at least 1 pixel wide. The hanging loop is not guarded by the empty check. A hanging run probably cannot exist without ticks, but that is worth confirming.

This needs data from other places. `HangingVoice` has to carry `first_tick` and `end_tick`, set in `FindHangingVoices` when a run opens and on each visit that joins it. `WriteSongPicture` and its header gain a `ScoreMeasures` parameter, passed through to `DrawChannels`. Every caller has to be updated and has to run `MeasureScore` before drawing the picture. I still need to check that `kInLoop` is set by the tracer the way I expect.

For loudness I collect the highest and lowest y of the fine windows in each column, clamping x into the plot, and draw one grey box spanning that range. That way the spread inside a column shows, where a bar down to the floor only shows its peak. Over that I draw dashed cyan lines at the 10th and 95th percentile of the 1 s curve, using the existing `Percentile` helper. Its behaviour on an empty `coarse` curve (a very short render) needs a look. The yellow coarse curve is then drawn as before, on top.

A test should check three things: the number of order marks equals the number of visits, a hanging run whose `end_tick` equals the tick count does not read past the end, and an in-loop voice comes out blue rather than green. For loudness, a render that alternates loud and quiet inside one pixel column should show a grey span reaching the quiet level, not just a bar from the loud level down to the floor.